In the printing-settings dialog test, the loop over the radio groups puts an `if` and an `EXPECT_EQ` under a `for` with no braces. That raises dangling-else warnings with gtest's macros and is easy to misread. The loop should be clearly scoped and compile without warnings, with the same checks as before.

The test `OkStoresEveryControlAndSavesIntoTheChosenFolder` loops over `kDrkRadios`. For every group except `ReligionOption`, which is only shown, it expects the stored field to equal `g.items - 1`. The `for` body is an unbraced `if`, and its body is an unbraced `EXPECT_EQ`. gtest's assertion macros expand to an if/else construct. An unbraced `if` wrapped around one therefore tends to draw compiler warnings about an ambiguous else, probably `-Wdangling-else`. It also breaks as soon as someone adds a second statement to the loop.

I'll put braces on both the loop and the `if`. I won't fold the condition into a `continue` or change the assertion, so the logic stays identical. The following `EXPECT_EQ(r.ReligionOption, 0)` still covers the group the loop skips. The switch loop just above has a single unguarded `EXPECT_EQ` in its body. I'll leave it as it is, though it's worth checking that it compiles cleanly under the same warnings. What the test checks does not change. The only requirement is that it still builds and passes with warnings enabled.